Screens and sounds are identified by bare strings such as "menu", "game", "hs_getname", "hs", "menu_opt" and "enter". These strings are repeated across the main loop, the menu, the name entry and the tests. A typo compiles without complaint and only shows up at run time: the screen silently does nothing, or no sound plays. I want the set of screens and the set of sounds to be closed and checked by the compiler. The main loop should dispatch over every screen explicitly, and the trace and tests should keep working with readable names.

Today MainLoopPass copies g.Shell.GameState into a std::string once, at the start of the pass, so a routine that switches screens does not cut its own pass short. It then runs an if/else chain comparing that copy against "game", "menu", "hs_getname" and "hs". Any other value falls through silently and the loop spins with no routine run. The function returns the same string, and Main feeds it to TraceRow. Sounds work the same way: Main calls e.PlaySound("menu", ...), and the menu code calls it with "menu_opt" and "enter". Nothing ties these literals together. A misspelling in one place leaves the screen or sound unreachable, and no compiler error points to it.

The root problem is that GameState and sound names are open-ended strings. I'm replacing them with enumerations: Screen with kNone, kGame, kMenu, kNameEntry and kHighScores, and Sound, reached through a free PlaySound(e, Sound::..., ...) declared in core/sounds.h. I also considered keeping the strings and naming them as constants. That would remove some typos but still let any string be assigned, and it gives no exhaustiveness checking. With an enum, the dispatch can become a switch with one case per enumerator, including an explicit empty kNone case. Because there is no default, the compiler can warn if a future screen is added and left undispatched.

The important behaviour to keep is the single read of the state. I still copy g.Shell.GameState into a local const Screen before the switch and return that local, not the field. ShowNameEntry, for example, sets GameState to kHighScores partway through its pass and then still reads keys. The game case still guards CrashStep with !g.Round.RoundLost inside RunCondition, exactly as before. The frame counter wrap at 35000 is untouched. Main now sets Screen::kMenu where it used to set "menu", and it starts the menu music through PlaySound with Sound::kMenu, keeping the same looping flag and volume arguments. While I'm in Main I'm also dropping the step numbers from the comments. They no longer lined up cleanly with the steps and added nothing.

The ripple is wide. Shell.GameState's type changes in the game header. TraceRow has to accept a Screen and print a name, probably through a ScreenName helper, which the soak test will also use for its failure messages. If the trace text should stay as it is, that helper needs to return the old strings; I still need to check that. The menu and name-entry screens switch their assignments and sound calls to the enums. The soak director's passesOn map becomes keyed by Screen. The autopilot test compares Screen values and starts from Screen::kNone instead of an empty string. Anything else that reads GameState, such as the input script or the recorder, still needs a look.

Edge cases to consider: kNone is now a real state. Before Main sets kMenu, a pass would dispatch nothing, which matches what an empty string did. Sound names in the media engine probably stay strings underneath, so PlaySound has to map each enumerator to the exact asset name the loader registered. A wrong mapping there would be the same silent failure in a new place.

For tests, the soak director should still see passes on all four real screens, and the autopilot should still count rounds on leaving kGame. A focused check would pin three things. First, MainLoopPass returns the screen it dispatched even when a routine changes GameState mid-pass. Second, kNone runs no routines. Third, each Sound maps to the asset name that was used before, so audio doesn't quietly go missing.